Opening the progress log is fragile when more than one copy of Numberlark, or more than one module in the same program, uses it. Two copies creating or upgrading the same log at once can each act on a half-finished state. Two modules can end up sharing one connection name, so closing one log breaks the other. A stray journal left beside the log is replayed into it without any check. A read-only log is only found out at commit. The busy message also reads wrongly. Opening should be safe under all of these, and clear about what went wrong.

Today `openConnection` names its connection from a static atomic counter. Each module links its own copy of this code, so each copy starts counting at one. Two logs opened from different modules can get the same name, and closing one removes the other's connection. A random UUID in the name avoids any shared state between copies. That is simpler than trying to share one counter across modules.

`inspectAndMigrate` has a worse problem. It reads `logVersion` without any lock. It then checks the tables with `looksLikeOurs`, switches to WAL, and calls `migrateLog`, which runs one transaction per version. Another copy doing the same thing can fall between those steps. This copy may see an empty file that is in fact being created, and take a half-built log for a foreign one. My plan is to judge the file once with `inspectLog` without a lock. If it is not already current and not newer, I judge it again inside `inTransaction`, which holds the write lock, and migrate only there. `migrateLog` is changing to run no transaction of its own, so the whole upgrade commits or rolls back as one. I pass `std::max(shape.version, 0)` so that an empty file is migrated from version 0.

`looksLikeOurs` goes away because `inspectLog` decides Empty, Ours, Newer or Foreign by itself. `inTransaction` also leaves this file, but the import code and `forget` still call it. It has to be declared somewhere they can both reach, and I need to check where that ends up.

Switching to WAL moves to after the migration. If the pragma fails because another copy holds the log, or because the file may only be read, opening still succeeds: the log works without WAL and a later open can try again. Only an error that `classify` reports as `LogFailure::Damaged` is passed on. This also explains the new Busy text. Reaching that state now means another copy held the lock for too long, so "try again when it has finished" no longer fits.

A journal beside the log is replayed into it on open, even one that belongs to another database. When another copy has the log open, both the `-wal` file and the `-shm` file are present. A `-wal` file on its own was left behind. I record that before opening, because opening changes these files. Only in that case do I run `PRAGMA quick_check`, since it is slow on a large log. Any result other than "ok" sends the file to `keepAsideAndStartAfresh`. I clear the query before turning its error into a status, so the connection is not still in use when that status is built.

Write access needs its own check. In WAL mode the write lock is taken even on a read-only file, and the failure shows up only at commit. So I check with `access(W_OK)` after a successful `open()`. If that fails, I report CannotWrite with the text from `strerror`. `children` and `testsOf` also pass their failure status through `consumeNotice`, in line with the other calls.

Tests should cover these cases:
- two connections opening an empty file at once both end up with one log at `kLogVersion`;
- an upgrade that fails partway leaves the old version whole;
- a foreign database is set aside, and a newer one is left untouched;
- a lone `-wal` with damaged pages triggers set-aside, but a `-wal` with its `-shm` does not trigger the check;
- a read-only file is reported as unwritable;
- two logs opened at the same time get distinct connection names.